The sfxrun harness cannot script how a program started by the image ends. A wait for that program always ends the same way. It also cannot stand in for the console the image was started from, so log lines meant for the console go nowhere. Tests need to choose the started program's exit code and see the -log report lines as they are written. This would let them cover the image's wait-and-report paths.

Today the option parser in sfxrun handles flags such as --shift and --registry by calling host setters, and the usage text lists them. The host backend is gaining two new hooks. One is a scripted exit code for started programs, where HostShellExecute now hands out a process and HostFinishProcess records "WAIT <code>" when it waits. The other is a console stream that HostOpenAppend duplicates when it is given no path. The console hook does nothing unless sfxrun sets it, and the exit code is 0 until sfxrun sets it. So I'm adding "--exit-code N", which passes atoi of its value to HostSetProcessExitCode, and "--console", which calls HostSetConsole(stdout). I'm following the existing pattern: each option calls a setter straight away and keeps nothing in Options. Both go in the header comment and in Usage.

Like the other value options, --exit-code is only accepted when a value follows. atoi turns non-numeric text into 0, the default, and I leave that as it is. Console output goes to stdout, so it interleaves with whatever else sfxrun prints there. That is probably fine for tests that read stdout in order. Tests should cover two things. First, a non-zero code shows up as "WAIT <N>" and reaches whatever the image does with it. Second, --console makes the log lines appear on stdout. Without the flag they should not appear there.